When a calibration runs, whether from the calibration panel or from the wizard, the session history treats where it leaves the focuser as an ordinary refocus. That position is the focuser's new zero, not a focus, and it corrupts the temperature-compensation fit. The history should record calibrations as calibrations and keep those positions out of the fit.

Right now ParseMessage hands each status reply to sessionHistory->statusReply. It marks the reply as calibrating only when CalibrationPanel is visible. Two cases escape that. First, the wizard drives the motor to both ends of its travel while the panel stays hidden, so those moves look like refocuses. Second, while a run from the panel is going, replies are only scanned for its end and never reach statusReply. So the next status reply after the run shows the new zero position, and it gets taken as a user's focus.

My fix has two parts. At the top of ParseMessage, whenever the panel is visible, I tell the history that a calibration is under way, so it can count the next reply as part of that calibration. I also pass calibrating as true when activeWizard is set. I'd rather not guess a calibration from jumps in the position alone, because that would misread real large refocuses.

A test should run a calibration from the window between two focus positions. It should then check that the fit gets only two focus points and that the last one is 1300.